The messaging-account commands read their "input" record and pick out only the fields they know. Any other key the caller sends, such as a misspelled "accountID" or a leftover field from another command, is silently ignored. The caller then gets a confusing downstream error or a quietly defaulted value instead of being told the input was malformed. Each of these commands (account actions, create, Meta Cloud create, remove, save account context) should declare which fields its input record accepts. Input that doesn't match should be reported as an input error naming the record type.

Today each handler calls read_record with the invoke, the argument name "input", a type label like "CreateMessagingAccountInput", and a lambda that pulls fields through r.str, r.opt_str or r.boolean. Nothing says which keys belong to the record, so a key the lambda never asks for passes through unnoticed. The lambda only fails when a field it asks for is absent or has the wrong type. That is why typos in optional fields, or extra junk, never surface.

I want read_record to take the list of field names the record accepts, next to the type label, and check the incoming record against it before running the lambda. I'm choosing a declared list over recording which keys the lambda touched. The tracking approach would miss fields a lambda reads only on some branches, and it hides the schema inside control flow. An explicit list at the call site reads like a schema and sits right beside the label that already appears in the error. The lists must match what each lambda reads. That is accountId for AccountActionInput, and displayName plus transportType for create. For the Meta Cloud create it is displayName, wabaId, phoneNumberId and accessToken. Remove takes accountId and confirmed, and SaveAccountContextInput takes activeAccountId and accountScope.

One edge case matters. activeAccountId is read with opt_str, so the list has to mean "allowed keys", not "required keys". Otherwise omitting an optional field would start failing. Presence of required fields should still be enforced by the existing accessors.

read_record's signature changes, so its declaration and implementation need updating. Every other caller in the project probably needs a field list too, or an overload kept for them. I still need to look at how widely it's used before deciding.

Tests should pin down four things. A record with an unknown key is rejected, and the error mentions the record type. A record that omits activeAccountId is still accepted. Well-formed inputs for each command behave exactly as before. An existing missing-field error, such as a missing accountId, still comes back rather than being masked by the new check.